The text codec's free functions use PascalCase names (DecodeText, EncodeText, ReadTextFile, WriteTextFile, LooksLikeUtf8, DetectMetaCharset and the charset helpers). The rest of the code uses lower camelCase for functions, so call sites look inconsistent. Rename the public codec and charset functions to lower camelCase throughout the project. Behaviour must stay the same, and every caller, including the tests and the benchmarks, must still build against the new names.

Right now the codec API exposes names like DecodeText, ReadTextFile, EncodeText and WriteTextFile. Its helpers follow the same PascalCase style: LooksLikeUtf8, IsValidUtf8, DetectMetaCharset, EncodingOfMetaCharset, ByteOrderMarkOf, CharsetNameOf, EncodingFromIndex, ConvertCharset and CreateFolderPath. Local helpers in the same translation unit, such as startsWith, isConverted and normaliseLineBreaks, are already camelCase, so one file mixes both styles. I am renaming everything to lowerCamel and making no behavioural change. The header doc comments that cross-reference names, such as "see DecodeText" and "see ReadWholeFile", need the same update.

There is one real adjustment in the decoder. The charset conversion will return an optional, so I unwrap it with value_or of an empty string. That keeps the existing fallback: when file.text ends up empty but the content was not, the raw bytes are taken as they are and reported as Gbk. The decoder also now includes the platform charset header directly. I am not adding compatibility aliases for the old names. A full rename with every caller updated is cleaner, and the compiler will flag any call site I miss.

The benchmark file only calls looksLikeUtf8, detectMetaCharset, decodeText and encodeText, so it just needs those names switched. The benchmark bodies and their byte accounting stay the same. The tests, such as CodecNegativeTest, change only in the names they call and should pass as they are. That suite already covers unreadable paths, NUL bytes, gzip lookalikes and lone lead bytes. If those tests stay green and the benchmarks still compile and run, the rename has preserved behaviour.